The camera options dialog shows its text only in English: the "Camera" and "Webcam Use" labels, the "CAM n" entries in the camera list, and the "The settings" wording in the not-saved report are fixed strings. Translators cannot reach them, so a localized build still shows English in this dialog. These strings need to be translatable, matching the other option dialogs.

Right now COptionCameraDlg builds its labels with QStringLiteral. Refill fills m_List with QStringLiteral("CAM %1").arg(i). SaveSettings passes QStringLiteral("The settings") to ReportNotSaved. None of these strings reach lupdate, and nothing looks them up at runtime. The other dialogs (COptionIDMngDlg, CPassword, COptionHelpDlg, CIDentry) are being moved to tr() the same way, so this dialog should follow. It is a QObject member context, so plain tr() works. The namespace-level QCoreApplication::translate pattern and the QT_TRANSLATE_NOOP caption-array pattern inside COptionHelpDlg's constructor are only needed for free functions or string arrays, and none exist here.

Edge cases need some care. For "CAM %1" the number must stay a placeholder applied after translation, so translators can reorder it. m_List's accessible name is copied from camLabel->text(), so it picks up the translated text without changes. "The settings" is a fragment that ReportNotSaved probably inserts into a larger message. That message's own translatability needs a check inside ReportNotSaved, and the context comment should help translators with the grammar. SaveSettings collapses to one line, which is purely cosmetic. A test should load a translator with entries under the COptionCameraDlg context and check that the label texts, the combo items with the right index, and the accessible name come out translated. With no translator installed, the English text should stay identical to today's.